A private appointment that others open should hide the organizer of an imported or synced event, just as it already hides the title and location. Today the privacy test never checks the organizer. Masking must also cover the people now shown with events.

The privacy test writes a fixture appointment with times, and a text that carries a location after "##br##". It then checks that someone other than the owner sees busyText() in place of the text and an empty Location() when the row is masked, with the times unchanged. Appointments now carry an Organizer() and Attendees(), and tooltips, the editor and accessible descriptions show them. A masked appointment that still exposes who organized it would leak what privacy is meant to hide.

I'll add an Organizer line to the fixture file, holding a raw ORGANIZER property. For every row I'll assert that Organizer() is empty exactly when the row is masked. That pins both sides: unmasked readers keep the organizer, masked ones lose it. Whether the masking code already clears the organizer still needs a look. Attendees should probably be checked the same way later.